When I pick a vehicle in the photo strip and press "Conferma", the exit for that stay starts while the strip is still inside its own modal loop, before it has fully closed. The exit should begin only after the strip has properly finished, as a normal next step.

Right now the "Conferma" handler in Scorri_foto reads the selected stay's conta, calls accept(), and then emits uscitaRichiesta. That emit runs synchronously. Because of that, the lambda in mostraFotoVeicoli, which calls ricaricaTabellone and then esciSoggiorno, runs inside striscia.exec(). The whole exit flow is nested in the strip's event loop, and the stack dialog object is still alive and only hidden. Any dialog that esciSoggiorno opens stacks on top of that. I want the strip to hold the chosen conta in a std::optional member and expose it through uscitaScelta(). The caller can then act once exec() has returned. I drop the signal entirely instead of switching it to a queued connection, because a plain return value fits a modal dialog that is run with exec().

The caller now calls esciSoggiorno only when exec() returns Accepted and an exit was actually chosen. "Chiudi", or rejecting any other way, leaves the optional empty, and the handler still returns early when no row is selected. The ricaricaTabellone(conta) call that ran before esciSoggiorno goes away. I still need to check whether esciSoggiorno refreshes the board itself, so nothing is lost. A test should pin down three cases. Confirming with a row selected triggers exactly one exit, for that row's conta. Closing with "Chiudi" triggers none. Pressing "Conferma" with no selection triggers none and leaves the dialog open.